Log messages about a task's program, such as "ended by signal" and "ended with" an exit code, can come out garbled. If a task name contains something like "%2", the signal or exit code gets spliced into the name. Names should appear verbatim in these messages, and the same should hold for the similar messages elsewhere.

In runProgram the messages are built with chained calls: the first .arg(taskName) fills %1, then .arg(end->signal) or .arg(end->exitCode) fills the lowest-numbered marker that remains. If taskName itself carries "%2" (or "%1"), that text now counts as a marker. The second call rewrites part of the name, and with "%1" in the name it does so instead of filling the intended slot. The fix is to substitute everything in one pass with the multi-argument QString::arg overload. That overload only takes string arguments, so I convert the integers with QString::number. For plain ints this should give the same decimal text that arg(int) produced, so the normal output stays the same.

The same pattern shows up in the JSON reader, the properties parser, the check operation, the credentials reader, both downloaders and the journal recovery, so I convert those too. A test should run a task whose name contains "%2" and check that the name appears literally, followed by the real exit code or signal.